Some test checks can get stuck for good instead of failing. An example is opening a cue or sheet whose path is a named pipe that nobody writes to: the read waits forever and the whole test suite hangs. The test support code should be able to run such a check in isolation under a time limit, so that a hang becomes a failed test with a clear note.

The support code offers a temporary directory and image comparison, but nothing that protects the suite from a check that never returns. The loaders now read their files through a shared data-file reader, so a test will probably point them at a FIFO to confirm they refuse it. A thread with a timeout is no good here. A thread blocked in read cannot be cancelled, and the process would still hang when it exits. So I fork instead. The child closes the read end of a pipe, arms `alarm(seconds)`, runs the callable, and turns any std::exception into "threw: …" text. It writes the text to the pipe and leaves with `_exit` so it skips the test framework's exit handlers. Before forking I flush stdio so buffered output is not printed twice.

The parent closes its write end, so the read loop sees EOF once the child is gone. It then reaps the child with waitpid. If the child ended by a signal, whether the alarm or a crash, it returns "child ended by signal N"; otherwise it returns the text. If pipe fails, it returns "no pipe". The default limit is 20 seconds. The header needs <functional> and <string>.